The music-sync test that checks each Z00 is delivered once checks the "nothing changes until delivery" state with a separate assertion, apart from the recorded sequence of states. We want one comparison covering the whole sequence, so that a failure shows every step together and is easier to read.

Right now the test feeds the sync commands and then checks `shown()` against 1 with its own EXPECT_EQ, before the delivery loop begins. After that, the loop records `{shown(), running}` after each of four `music_sync_deliver()` calls and compares the resulting vector to an expected list. The state before any delivery is checked once, and only for the picture; `running` at that point is never checked. A failure can also be split across two messages, which makes it harder to read.

I'll start the vector with the state before delivery and extend the expected list with a leading `{1, true}`. This also checks that the presentation is already running before the frame loop delivers, which the separate check never did. The assertion's message and the comment fold into one comment. The loop and the extra `sync(0x00)` calls from step 2 stay as they are, so nothing else has to change.